When suggest() answers a keystroke, typos are let in everywhere, even when the text as typed already fills the completion list. It also has no way to limit how many edits a short prefix may have. A search box should correct only when the exact text falls short, and should let longer prefixes carry more typos. The caller should also be told how many edits the answers used.

Today the SuggestQuery header has no way to limit edits per prefix length, and suggest walks once within max_edits. A popular exact query therefore still mixes in fuzzy terms and videos. complete() is gaining a tiered loop: it walks within 0, 1, … edits until the completions fill the limit or it reaches the bound. It is also gaining a schedule span that gives the edits allowed for each prefix. I'll mirror both in suggest. SuggestQuery gets a schedule span with the same meaning as CompletionQuery's, and Suggestions reports edits. That is the fewest edits, up to max_edits, whose completions fill their limit, and max_edits when no completions are asked. The terms and videos then come from the walk at that edit count, not the widest one. I'm not keeping a single max_edits walk with filtering afterward, because the exact text of a popular query fills the list at once.

The edge cases are an empty completion view and a limit of 0. In those cases nothing can fill the list, so edits stays at max_edits, and I need to check that suggest handles that the same way. The suggest twin test should pin down random schedules, and the terms and videos it expects should come from the reference walk within the reported edits.